When the same sweep output directory is passed to merge twice, including under another spelling such as "clean" and "clean/.", the merge stumbles over its own lock on that directory. That failure is confusing. Merge should refuse with a plain message saying the directory was given twice.

Right now mergeShards walks `dirs` in order. For each entry it collects manifestsIn(dir) and builds inputs, with nothing to notice that two entries name the same directory. The comment I'm adding states the consequence: a repeated directory meets its own lock, so the user sees a lock error instead of the real mistake. Comparing the strings would miss "clean" versus "clean/.", and also symlinks. So I identify each directory by the (st_dev, st_ino) pair from ::stat and keep the pairs seen so far in a small vector searched with std::find. A repeat goes into `problems` as "<dir>: given twice" and its manifests are skipped.

When stat fails, I leave the entry to the existing path, which already reports "no manifest*.json here" or its own error. The test should merge {"clean", "clean/."} and expect exitUsage, probably through the usual handling of `problems`. It should also check for the text "clean/.: given twice", and then confirm that a plain {"clean"} still merges with exitDone.